The header comment for SplineProctorKurve says the last output y "stays 0". That is wrong when the caller passes output lists that already hold data, so a caller who reuses lists can misread the final sample. The comment should describe what really ends up in that entry.

The comment says each call appends anzahlProben + 1 zeros to xAus and yAus but writes the samples starting at index 0. So when the lists already hold entries, the samples overwrite the old front of the list and the fresh zeros pile up at the end. The implementation, which I still want to recheck, gives the last sample an x but no y. That y slot, at index anzahlProben, keeps whatever the caller had there. It is 0 only when the list started out empty. The phrase "the last y stays 0" silently assumes empty lists.

I am only correcting the documentation here, not changing what the function writes. I keep the rest of the contract as it is: the extrapolated end knot at index bis, and returning false with no samples for fewer than three points or equal x values. Callers that pass non-empty yAus still need a look, to see whether they rely on that last entry. A test should prefill yAus with a marker value and check that yAus[anzahlProben] still holds it after a successful call. It should also check that an empty list gives 0 there, while the x at that index is set.